The UTF-8 decoding, encoding and Unicode whitespace checks are copied in three places: the shared common UTF-8 code, the tray label sanitizer, and the auth store's device label. The tray copy does not check its input, so a malformed label yields a mangled string instead of being refused. I want one shared set of code-point helpers for decoding, encoding and whitespace trimming, used by both the tray and the auth store. Malformed input should be rejected the same way everywhere, so the copies can't drift apart and labels always fall back cleanly.

Today the common module already decodes one UTF-8 character at a time with decode_utf8_char and trims Unicode whitespace from a byte string_view. It trims from the front by decoding forward, and from the back by stepping over continuation bytes and checking that the decoded character ends exactly at the end. The whitespace test, is_white_space, is private to an anonymous namespace. The tray has its own lenient decoder that guesses the sequence length from the lead byte and never validates it. The auth store has its own decode, encode and whitespace helpers. Both callers work on code points rather than bytes. The tray drops control characters before trimming and caps labels at kMaxLabelCodePoints. The auth store truncates "Windows · name" to 64 code points. So trimming raw bytes is not enough for them.

I'll make the whitespace predicate public as is_unicode_white_space. It keeps the same set: 0x09 to 0x0D, space, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I'll also add a trim_unicode_space overload for u32string_view, a whole-string decoder that returns nullopt as soon as decode_utf8_char reports width 0, and an encoder that writes 1 to 4 bytes. I'm building the decoder on decode_utf8_char instead of copying the tray's loop, so "valid" means the same thing in every caller. The encoder doesn't check for surrogates or code points above 0x10FFFF. Its inputs come from the decoder, so that seems fine, but it is worth knowing.

For the callers, sanitize_label returns the fallback when decoding fails. That is a behaviour change for malformed text, and I think it is reasonable because the JSON reader should only produce valid strings. device_label_from drops its local trim loops. Both callers include the common header, and the auth store's old text helpers can probably go once nothing else uses them.

Tests should check several things. The decoder should reject truncated and invalid sequences and accept multi-byte ones. Encoding a decoded string should give back the original bytes. The code-point trim should remove whitespace at both ends, such as U+3000 and U+0085, but leave interior spaces alone. An all-whitespace or empty input should trim to empty. The byte-level trim should behave exactly as it did before the rename.